The main window's keyboard shortcuts (Ctrl+N and F2 for New Game, Ctrl+Q for Exit, F1 for About) work, but the Game and Help menus never show them. The menu says nothing of these keys, so users, including screen-reader users, cannot find them from the menu. Each menu item should show its shortcut keys beside it. The keys should go on working from anywhere in the window.

Today the main dialog template keeps its shortcuts in a separate `accelerators` table. That table pairs key strings with `MainCommand` values and is passed to `mainDialogTemplate` beside `controls` and `menu`. Because the menu items know nothing about those keys, the menu cannot show them. The fix is to let each `MenuItemTemplate` carry its own keys, written as in "Ctrl+N; F2", so one entry holds both the command and its shortcuts. "New" gets "Ctrl+N; F2", "Exit" gets "Ctrl+Q", and "About" gets "F1". With the keys in the menu, the `mainDialog::accelerators` table and its slot in the template become redundant and can go. Keeping both would let the two sources drift apart. The keys field defaults to an empty string, so items without shortcuts, such as Settings and Best Attempts, need no change.

The platform layer that builds menus still needs a look. It probably has to split the string on "; " into several key sequences and attach them to the QAction, so they fire from anywhere in the window as the old table did. A test should check that each menu action reports the expected key sequences, including both keys for New, and that pressing them still runs the command.